A project embedded in a device patcher files an item for the device's own patcher by name only, and that item is left with no link to the patcher it stands for. It should be built from the patcher itself and stay tied to it. Reopening a project patcher from a workspace entry should go through the patcher layer, and only for a project that is still live. Loading a project should end by refreshing what the user sees.

Today project_embed_in_existing_patcher binds the patcher and then adds an item by hand. It reads "##devicename##" from the patcher, falls back to the project's name when that is missing or empty, files it as a "patcher" item with folder kProjectEmbedded, and then sets d->patcher to null. The item that stands for the device's patcher therefore never points at it. I would rather build the item from the jpatcher itself with project_create_dataspec_forjpatcher, which probably takes care of naming and the embedded folder, and then file it with project_add_dataspec. If filing returns nonzero, nobody owns the item, so I free it with project_free_dataspec so it does not leak. I still need to check that the helper keeps the devicename-or-project-name fallback. Both project_initload and project_newfrompatcherdictionary call project_update after deserializing. I switch them to project_update_view, which is probably the view refresh these load paths actually need.

project_open_patcher here takes a t_object *, checks project_islive and a null name, then looks up the item and opens it. The workspace now reaches it through g_patcher_hooks.project_open_patcher. A wrapper in the init file does the liveness check and calls a project_open_patcher that takes a t_project *, the name and a third argument. I drop this copy so there are not two definitions, but I still need to confirm the new one rejects a null name. Tests should pin down four things: an embedded device project has one patcher item linked to its patcher; a failed add leaks nothing; a workspace entry with a dead project pointer opens nothing; and a loaded project's view is refreshed.